Mail arriving over SMTP keeps every header field when the milter hands it to the mailbox, including the fields the engine reads as requests: named or embedded signatures, template expansion, cache reload or cache dump. An outsider, or a forged internal sender, can therefore have the server's formulas and look-ups run on text they chose. Those request fields should be stripped from SMTP mail before it reaches the hook, and all other fields should pass through as they do now.

Today `OnEndOfMessage` passes `session->fields` straight to `BuildMessage`, so whatever fields the sender wrote go into `job->message`. The engine cannot tell a field a local mail client set on purpose from one that came in over SMTP. I filter at the point where the job's message is built: I copy every field whose name is not a request field into a separate vector and build from that. `session->fields` itself stays as it is, in case other code still reads it. I have not checked whether it does; that needs a look. The name check lives next to `BareRecipient` and is declared in the shared header, so it can be tested on its own.

The match is on the whole name and ignores case, because header names are case-insensitive. `tolower` gets an `unsigned char` so bytes with the high bit set behave. I need to confirm that `<algorithm>` and `<cctype>` are included. Tests should cover these cases:
- all seven names in mixed case are dropped;
- near-misses such as a longer or shorter name are kept;
- the order of the remaining fields is unchanged;
- the body is untouched.